When a caller passes a robot index that is out of range to a Scene operation, such as renaming a robot, setting joint positions or base pose, or planning a motion, the failure is a bare std::out_of_range from vector::at. Its message says nothing about robots or the scene. Out-of-range indices should instead raise the project's internal-error type, with a message that names the bad index and how many robots exist.

Every per-robot entry point in Scene looks the robot up with robots.at(robot). That includes rename_robot, set_joint_positions_for, set_robot_base_pose_for, set_link_material, the posing and validity checks, group resolution, and the motion planning helpers that reach into scene.robots. A bad index therefore escapes as a standard library exception with a generic message. It is also a different exception family from zorvane_base::InternalError, which the code already throws for broken invariants, for example in link_poses_for. An index that is out of range here means the caller broke an invariant, so it belongs in that family.

I'll give Scene one bounds-checked accessor, robot_at, in const and non-const forms. It throws InternalError built with cat, naming the index and robots.size(). The non-const form forwards to the const one through a const_cast so the check exists only once. Then I replace every robots.at(robot) call with it, in this file, the scene query file, the group file, and the motion planner, which uses scene.robot_at. In rename_robot, only the first lookup needs the check; the later robots[robot] in the same line is fine once that check has passed. Plain robots.size() calls stay as they are. A test should pass an index equal to robots.size() to a mutating method and to a const query, and assert that InternalError is thrown with that message rather than std::out_of_range.